Every kept reading in the search index holds a second copy of all its record texts, upper-cased and case-swapped, only so that searches can be narrowed. Readings should stay smaller and be narrowed straight from their kept bytes, and narrowing must still never drop a true match.

Today `KeptReading` builds `names_` next to `bytes_`. For each non-empty record text, `addName` appends an a–z upper-cased copy, then a zero. If the PETSCII case-swapped form folds differently, it appends that form too. `NamesMayMatch` then parses the search pattern into literal runs on every call and looks for each run in that string. So the texts are stored twice or three times, and the pattern is re-parsed once per reading. My plan is to drop `names_` and compile the runs once per search. The runs are then compared against the kept bytes through a 256-entry class table, where a letter and its upper case fall in one class, and a PETSCII byte and its swapped form fall in one class.

Searching the raw bytes can find a run that spans field boundaries or encoded numbers. That is acceptable, because the check may only say "maybe". Entries will now keep only the fields that differ from the entry before them, so an unchanged name is not repeated. That name still lies in the reading's bytes once, which probably keeps the check sound, but I want to confirm it. The search index should build the runs in its constructor. The test has to show two things: every listed case still may match against `bytes()`, and "blast" is ruled out for a reading whose only name is "GAME".